The Quay benchmark carries its own copy of the tile-drawing code. That copy begins and ends frames, lays out each image's tiles the way cl_Image::Draw places them, and draws them as raw textured quads. Other benchmarks that want the same "scene drawn as bare tiles" baseline would have to copy all of it again, and the copies would drift apart. I want that machinery kept once, in a shared place under the benchmarks. The Quay benchmarks should keep measuring the same two things (full scene rendering and direct tile drawing) with the same fps counter, without owning the code.

Today this file defines everything itself. Quay has static Begin and End helpers. Begin calls BeginFrame on the DX9 device, clears to 0xFF000000 and enters 2D. End calls EndScene, glFinish and UnlockFrame. Alongside those sit a Vertex/Quad pair, a Pow2 helper and AddTiles. AddTiles walks an image's column and row axes, clips each tile to the source size, offsets by half a pixel, scales, and computes UVs against the power-of-two tile size. BM_QuayFrameDirect then builds a quad list from the heaven layers, each drawn twice with the second copy shifted left by the image width, and from the background, stage and foreground lists, falling back to a strip's first frame. Its loop sets linear filtering, alpha blending and the XYZRHW|Diffuse|Tex1 FVF, and draws each quad as a triangle fan.

None of this is specific to Quay except the scene it reads from. The frame bracketing and tile gathering work for any loaded cl_Scene. So they belong in a shared header, which I'm calling SceneTiles.h and placing one level up at "../SceneTiles.h", in a benchtiles namespace. It will hold BeginFrame and EndFrame, a SceneTiles(scene) that returns the quad list, and TimeTileFrames(state, quads), which runs the timed loop and sets the "fps" rate counter. I'm not leaving Begin and End as static members on Quay, because they never touched Quay's state and another benchmark would have to reach into this file to use them. I'm also not exposing just AddTiles and keeping the timed loop here, because the loop and its render state are exactly the part that has to match across benchmarks.

After the move, BM_QuayFrameScene calls benchtiles::BeginFrame and benchtiles::EndFrame around its existing RenderBackgroundLayers, stage-layer and RenderForegroundLayers calls, and still sets its own fps counter. BM_QuayFrameDirect shrinks to the null check with SkipWithError("no Quay"), followed by a single TimeTileFrames call over SceneTiles(q->scene). Nothing else in the file should depend on the deleted types. The vector and string includes stay in case other code here uses them.

The behaviour to preserve is subtle. The header has to keep the heaven layers' trunc rounding on x and their wrapped second copy. It has to keep the early return when a tile index reaches GetTileCount, the clipping against the source width and height, the -0.5 offset, and gathering the quads once outside the timed loop so the timing covers drawing only. If any of these shift, the direct numbers stop being comparable with earlier runs. Layers with neither an image nor a strip frame must still be skipped. The scene's effective zoom and scroll must still come from GetEffectiveZoom and GetScroll.

The move depends on one thing I still need to check. The header needs the gfx, gpu and win32dx9 includes this file currently provides, and it must be includable from here without a circular dependency. It should probably carry its own includes rather than lean on the includer's.

For testing, both Quay benchmarks should run and report fps as before. BM_QuayFrameDirect should produce the same quad count as it does today, which can be checked by counting the quads SceneTiles returns against the old loop's count on the Quay scene. A missing scene should still skip with "no Quay".